Several places in the code each check or append a trailing backslash on a folder path, and each writes that test inline in its own way. The folder-name rules in the Windows file system repeat this test too. This behaviour should live in one shared place, so the rule stays consistent everywhere it is used.

In the Windows file system, the folder-name rules work out the maximum name length from the folder's length. They count one extra character when the folder is empty or does not end in a backslash. That is the same trailing-backslash test the rename batch, the path-based folder handle, the POSIX OpenFolder and OpenIdentifiedFolder each spell out for themselves. The folder dialog code also had its own private EndsWithBackslash. I am moving that helper and WithTrailingBackslash into a shared runtime FolderPath header. Here I include that header and use EndsWithBackslash(folder), adding 0 when it holds and 1 otherwise.

An empty folder still counts one extra character, because EndsWithBackslash is false for empty text. So the value is unchanged. The pathRoom guard against MAX_PATH is unchanged, and so is the cap of 255. A test should pin down that MaxNameLength stays the same for an empty folder, for "C:\", and for a folder with no trailing backslash.